MEASure and the readout take their channel units from a separate per-channel scale that the panel never fills in. The panel's Channels… setup (name, unit, calibration) therefore never reaches them. They should report each channel in the units the scope shows, and follow the setup when it is saved.

Today SignalReadout::measure takes a ChannelScaleLookup, a callable that gives a gain, offset and unit for each channel, or codes when it is empty. InstrumentSettings defaults this to inCodes. Nothing ties it to the channel setup the scope already keeps, so the network figures can drift from what the panel displays. The readout also works out RMS and peak-to-peak inline from gain and offset. I would rather measure against channels::ChannelSetup directly than write an adapter that turns the setup into the old lookup. That way the calibration owns value, span and rms, and the header comment becomes "codes where the channel setup gives none".

A negative gain has to keep minimum ≤ maximum and give a positive peak-to-peak, and the RMS must still be right. InstrumentSettings needs a channelSetup field and a setter on Instrument. The panel has to push its setup when Channels… saves, and tqv-serve has to take it from the command line. The test should pin a falling calibration on channel 1, with the mean, minimum and RMS in volts.